The award statistics read each fetched row's columns by fixed numeric positions, such as column 0 or 1, while the SELECT lines are written as separate strings. If someone reorders or extends a select list, the readers quietly pick up the wrong column. The fix should make every reader find its column by name in a list written once, and fail loudly when a named column is not selected.

Today the statistic recipes hard-code select text, for example "SELECT KrajId, PrefixDX, NazwaPol", and then call ColumnText(row, 0) or pass pasmoColumn and qslColumn indices around. Nothing ties those numbers to the select text, so any edit to one side can shift what is read without any error. I want one object that holds the column names. It builds the select line, plain or with DISTINCT, and returns a column's index by name. The lookup ignores letter case, because the SQL is written in mixed case. A name that is not in the list should throw std::logic_error, not return -1. That is a programming mistake, and a -1 would index the row out of range later. Callers look the indices up once, capturing them in the lambda as CountryStatistic does, so the per-row cost stays the same as with fixed indices.

In the same file, the case-folded hashing in HashKey should use the shared FoldedKey from StatRules, so that drill-downs and statistics fold keys the same way. That needs the new include, plus <stdexcept> for the exception. Tests should check that the index follows the list order, that lookup ignores case, that an unknown column throws, and the exact text Line and DistinctLine produce.